The accessibility helpers in the widgets namespace are named in a capitalised snake style (Caption_name, Name_after, On_read, Bind_spin and so on). So are their file-local constants and helpers (read_handlers_name, Later, Command_factory). The rest of the code and Qt itself use lower camelCase, so calls to these helpers look out of place beside Qt calls. The public helper called just "Name" is also too generic to read or search for. The helpers, their declarations and every caller should follow the camelCase convention. Behaviour must not change, and the project should still build and read values the same way.

This file holds the accessibility glue for the widgets namespace. It names a field after its caption label and sets names, descriptions and state on controls. Through ReadHandlers it gives fields "прочитать" and "прочитать всё" actions. It also installs an accessibility factory that picks a field, combo, button, spin or value-label interface for a widget. All of that works. What is wrong is only the spelling of the names. Public functions like Name_after, Set_state, On_read and Install_accessible_commands use a capitalised snake form, and so do internal pieces like Read_handlers_of, Arrows_of, Later and Menu_item_access. File-local constants and the inside_factory flag are plain snake_case. The surrounding Qt API (setAccessibleName, findChild, installFactory) is camelCase, so every line mixes two conventions.

The plan is a mechanical rename to lower camelCase, with no change in logic. Caption_name becomes captionName, Name_after becomes nameAfter, and the internals and constants get the same treatment, such as readHandlersName, captionProperty and arrowsProperty. One name needs more than a case change: Name. A bare "name" would clash with the many locals called name in this very file. nameAfter builds a local name, and the doAction overrides take a parameter called name. So I'll call it nameControl. That says what it does and can't be shadowed by a local.

Three calls here reach into other code that is being renamed alongside this: lork::Inside_event_pump, Str_to_int, and the click helper lork::pages::On_click used by On_read. I'll use insideEventPump and strToInt. For the click helper I'll call onClick without the pages qualifier. That only compiles if onClick is reachable from lork::widgets, either declared there or in the enclosing lork namespace. I still need to look at where it ends up and make sure no other overload is picked.

Some things must stay exactly as they are, because they carry data rather than spell code. The object name string "lork_read_handlers" and the property keys "lork_caption" and "lork_arrows" are looked up at run time through findChild and property(). The Russian action texts are what assistive technology and the bus match against. Only the C++ identifiers that hold those strings change. The later helper calls itself again to requeue while the event pump is running. That recursive call has to be renamed together with the definition, or it would refer to a name that no longer exists.

Beyond this file, the header's declarations and their comments need the same renames, including the mentions of On_read. So do the callers: the main window's control naming and the pages' naming code with its using-declarations. Those modules should follow the same convention for their own file-local helpers and constants too, for example the page-stack check, the page factory and inDevice. Any other callers of these helpers still need checking across the project. A missed one fails at compile time, not at run time, which keeps this refactor low-risk.

Tests should pin down that nothing observable moved. A field given onRead should still report true from takesReads. Its accessible action names should still start with "прочитать", adding "прочитать всё" only when there is a double-click handler. The key bindings should still be Return and Shift+Return. nameAfter should still set the buddy and produce "caption, more". A value label should still read "caption: value". A combo or spin set through the bus should still change only when the widget is enabled and, for the spin's edit, not read-only.